When the timetable import builds the XML for Séneca, a lesson whose slot, room, unit or subject code is missing from its lookup table silently gets empty values. Lessons left unplaced (DIA 0) and SOLUC rows of teachers absent from PROFT vanish without a word. A control character in any table value goes straight into the XML, and Séneca then rejects the file with no hint of the cause. Each of these cases should reach the run report, saying which teacher, day, slot and row is affected. A bad character should stop the run, naming the table, row and field.

Today `Lookup::Find` reads its table once into a map and returns a reference to the first matching row's values. On a miss it returns `none_`, a vector of empty strings sized to the field list. That makes a miss look exactly like a row whose fields are blank. `BuscarTramo`, `BuscarUnidad` and `BuscarMateria` just pass that result through. `BuscarDependencia` falls back to the SOLUC room code whenever the looked-up DEPCENTRO trims to empty. `GenerarActividades` skips DIA 0 rows with a bare `continue`. Nothing anywhere inspects the text for characters XML cannot carry. So every defect in the source tables either disappears or surfaces later as a rejected file.

The root cause is that `Find` cannot tell absence from emptiness. I'll have it return a pointer, null on a miss. Each callee then decides what goes out and reports the miss. Because a null has no vector behind it, the `Buscar*` functions return by value and build a fallback of the right width: four strings for a slot, two for a subject. That lets `tramo[0..1]` and `materia[0..1]` stay valid.

For the report, `Activities` takes a `RunReport&`. To describe a miss it needs to know which lesson is being written. I'll keep the current lesson's teacher, day, slot and 1-based SOLUC row in `lesson_`, set in each iteration once the DIA 0 rows have been skipped. The row is `row + 1`, since `MoveTo` probably takes a 0-based index. `ReportMissing` writes both the structured fields and a readable sentence. An empty code is a lesson that simply has no room, unit or subject, not an unknown one, so it reports nothing. `BuscarDependencia` keeps its fallback to the SOLUC code, but it reports only when the room is absent from AULAT, not when it is present with an empty DEPCENTRO.

Control characters I treat as fatal, because the file would be refused anyway. `CheckedForXml` lets through tab, newline, carriage return and every byte from 0x20 up, which keeps the ANSI high bytes. Anything else throws a `Failure` naming the table path, row and field. I'll check lazily: a looked-up row is checked the first time `Find` returns it. Each stored row therefore carries its row number and a `checked` flag. That way a dirty row nobody references does not stop the run. Duplicate keys keep the first row, as before, but the row counter still counts every row, so the number given matches the table. The room code that falls through from SOLUC is checked as well.

Unplaced lessons and orphan teachers also need to reach the report. `CountActividades` walks a teacher's lessons before any output is written, so the caller can put the true count into `registros`. While it walks, it reports how many DIA 0 rows were dropped. `ReportTeachersNotInProft` forces the lesson index to be built, removes every PROFT code, and reports each remaining teacher with its first row. It goes through a `std::map` so the order is stable from run to run. The caller in the import run has to pass the report, collect the PROFT codes and call these functions. The header must also drop the `none_` member and `<array>`.

Tests should check several things. An unknown slot, unit or subject gives one report entry of the right kind and row, with empty datos. An empty AULA gives no entry. A control character in a referenced AULAT row fails with table, row and field named, while the same character in an unreferenced row does not. DIA 0 rows are excluded from the count and reported with the singular or plural wording. Orphan teachers are reported in sorted order with their first SOLUC row.